Installing an entry currently copies its bytes in large pieces through a heap buffer. When a piece does not come through whole, it falls back to a second block-by-block copy from that piece's start. So there are two copy paths, an allocation, and seeks on both files. A fault that clears in between is quietly absorbed instead of failing where it happened. The piece size is also exposed in the header, and tests depend on it. I want the entry copy to be the plain block-by-block copy its error lines already describe, with one path only.

Today CopyEntryBytes seeks the archive to the entry's DataOffset and allocates a buffer of kEntryCopyPiece bytes with nothrow new. It then reads and writes the entry in pieces of up to that size. If a read or write comes up short, it seeks both the archive and the output back to the start of that piece and hands off to CopyBlocksFrom. That function redoes the copy from there in 4096-byte blocks, then copies the remainder. If the allocation fails, the piece loop never runs, and everything goes through the block path from byte zero. The error lines, which come from CopyBlock, only ever describe blocks. The piece layer exists purely to batch system calls, yet it brings an allocation, a seek helper, a retry, and a constant in the header whose only job is to stay a whole multiple of the block.

I'll fold it back into one loop. Seek to DataOffset as before, run CopyBlock with kCopyBlock for each full block from block 0 up to entry.Size / kCopyBlock, then copy the `entry.Size % kCopyBlock` remainder with the final flag set, skipping it when the remainder is zero. The block copy is essentially CopyBlocksFrom with a start of zero, so I'm keeping that body rather than writing anything new.

I considered keeping pieces and making the fallback stricter. That would still leave two paths whose failure behaviour must agree, and that agreement is what the current comment spends a paragraph arguing. With a single path, failure lands exactly where the lines say: a short full block reports "Expected 4096 bytes read", and a short remainder reports the remainder's size. An empty entry runs no blocks and has a zero remainder, so it succeeds with nothing read. The first seek keeps the same unchecked SetFilePointer call with a LONG cast that it has now. Since the piece buffer goes away, the memory and new includes go too.

Outside this file, kEntryCopyPiece and its comment leave the header, so anything else that uses it probably needs a look. The tests currently use it for sizes. They should get a local block constant and cover these sizes: zero, a lone remainder, exactly one block, one block plus a byte, many blocks plus a remainder, and just under a block multiple, each arriving whole with its time. The truncation cases should check the exact line for each way of coming short. That means a full block read as 0 bytes, one read as 4095, one read as 904 in the middle of the entry, and a remainder of 10 read as 0 and as 3.